The response-curve chart has several rough edges. Before anything is plotted, the day axis has no sensible range or round tick marks. After the chart is cleared, the legend still shows entries for curves that are no longer there. On dark desktop themes the grid lines are hard to tell apart from the background, and the highlight-coloured curve can be too dim against a dark base. The chart should look sensible when empty and stay readable in both light and dark themes.

Right now the constructor builds the series and axes and calls followPalette, but the day axis only gets its range and round-number ticks inside plot(). That means an empty chart shows the axis with whatever default it has. I'll move the range-and-tick logic out of plot() into a private helper, spanDays(days). plot() calls it with the plotted span, and the constructor calls it with 1000 days so the empty chart already has a tidy axis. The helper needs declaring in the header next to followPalette. The tick step still comes from a power of ten below days/4, so a test should check that the empty chart has its day range set to 0–1000 and that plot() still sets the range to the days it is given.

clearCurves empties both series and sets the title to the reason, but it leaves the legend up with markers for empty series. I'll hide the legend there and show it again in plot(). plot() still toggles the reference marker on whether a reference is supplied, so a second curve without a reference keeps its reference marker hidden. A test should clear, check the legend is hidden, plot, and check it is visible.

For colours, QPalette::Mid is a poor grid colour because in some dark themes it lands close to Base. I'd rather derive the colour from the two colours actually in play: a mix a quarter of the way from Base to Text. That always sits between background and ink, whatever the theme. I'll treat the theme as dark when the Base lightness is under 0.5, and in that case draw the main curve with the highlight lightened (lighter(170)) so it stands out. Light themes keep the plain highlight. The reference pen stays ink-coloured and dashed.